Today the value-parameterized test suites get gtest's default names, which carry no meaning beyond position, or may not be set consistently across suites. We want every INSTANTIATE_TEST_SUITE_P across the tests to name its cases in one uniform way. That way failures and filters refer to cases predictably, with no gtest default that tells nothing.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the others I'm touching, passes only the prefix, fixture and Values generator. So gtest falls back to its default parameter naming. Several case structs, TKindCase here, carry a human description as their first field, but it isn't used for naming. Strings such as "8-bit text" or "lower case" hold spaces and symbols that gtest rejects in names, so turning them into names directly would need sanitising and would risk duplicates.

I'll add one shared name generator, findlark::testsupport::CaseIndex, in a small header under tests/support. Every instantiation passes it as the fourth argument, and each file includes the header. A single index-based generator works for every case type, including ones that have no description at all, such as EncodeCase and the writer lambdas. The test bodies and case data stay as they are. A test should check that the names generated are valid and unique within each instantiation, and that gtest_filter can select them.